When a run fails, the program prints only a bare message such as "Read error in the file." and exits with status 3. It does not say which file failed or why: not found, permission denied, or a directory. There is also no --help or --version, and the usage line hard-codes "Xaltep.exe" even on Unix. Failures should name the file and give the cause. Help and version should be available, report correctly and exit 0.

In the header, run returns only after it shows the usage with status 1. Every other ending goes through fail_exit, which wipes the key and data, closes files, removes a partial output, prints the message and exits. Nothing records which file failed or the system's reason, so fail_exit has nothing more to say. The shown_name formatter is static in the run code, so the failure path cannot reuse it to name a file the way the report does.

I'll let callers record a cause as the input or the output file, with either a phrase or errno's description taken right away, before later calls change errno. The first cause noted wins, so a caller that only passes a failure up cannot replace the cause found where it happened. fail_exit then prints it on one line, "xaltep: NAME: cause", after erasing the progress line. shown_name moves into the header. name_files records the names early, with the output name empty when it does not fit. The help and version options return 0 from run, so that comment changes too. Tests should check which cause wins when two are noted, the EISDIR text for a directory input, and that a file named --help is still processed as a file.